The two-thumb trackbar misbehaves at extreme values. With the upper thumb at the smallest int, or with Max lowered below the lower thumb, position and pixel arithmetic overflows. Thumbs can then jump or be drawn wildly wrong. Extreme ranges should stay well-defined and render sensibly.

In SetPositionL, when the second thumb is on and v reaches FPositionU, the code sets v to FPositionU - 1 in plain int. If FPositionU is INT_MIN, that subtraction overflows. I compute it in qint64 and pass it through ClampToInt. ScalePoint already works out steps in 64 bits and clamps the result to int. The trouble is what happens next: a position off the scale, such as PositionL left above a lowered Max, can map to nearly INT_MAX or INT_MIN. Callers probably add thumb offsets or track origins to that value, and that addition overflows in int.

Clamping to the full int range is not enough. Instead I clamp ScalePoint to plus or minus 2^24. That is far beyond any real widget size, so an off-scale thumb still lands off the control. It also leaves plenty of headroom for later additions. I still need to check whether other callers of FPositionU - 1 or FPositionL + 1 need the same treatment. Tests should cover PositionU at INT_MIN with SetPositionL, and ScalePoint when Max drops below PositionL, checking that the result stays within the bound and is still off the track.